The bell record's writer is moving onto a thread of its own with its own database connection, beside the connection the delivery uses. The test that checks that a bell amended while its delivery is on the way gets sent again covers only an amendment written over the delivery's own connection. It should also cover an amendment written by a separate connection, because that is how the running program will write once the writer has its own thread.

Today amendedWhileOnTheWayGoesAgain does the following. It opens one BellRecord on the fixture's database, takes an undelivered entry, and appends an amended failure for the same bell through that same record. It then calls markDelivered with the old key and expects the amended entry to come back from undelivered. This proves the stale answer is ignored, but only when the amendment and the delivery bookkeeping share one connection. In the program the record will have connections of its own: the writer works on its own thread while delivery reads and marks on another. If the "goes again" logic relies on anything tied to a connection, it could pass this test and still fail in the program. Examples would be an in-memory cache in the BellRecord, or a change seen only inside one connection.

I'd rather not write a separate test, so I'll make this one data-driven with an otherConnection column. One row keeps the current path. The other row opens a second Database, against the server config when the fixture is on a server and against the file path otherwise, and appends the amendment through a fresh BellRecord on it. The rest of the test stays the same. The test should pin down that markDelivered with the pre-amendment key leaves the amended entry undelivered whichever connection wrote it.